The expander now supports picking several elements from a table without repeats, and it reads the table's elements together with their weights. The scripted test double for draws cannot supply that list, so tests of no-repeat picks cannot be written against it. Tests need a way to give such a table elements with chosen weights, to read those elements back, and to see each read, failed or not, in the call log and the message list.

ScriptedDraws keeps texts per table in m_tables and a cursor in m_next. It logs "OV id", "D n" and "D4", and it records messages for failed draws. The Draws interface now has an elements() override that fills a vector of ov::WeightedElement, so the double has to implement it. I keep the weights in a separate m_weights hash and build a weighted table through setTable, so plain OV draws still hand out texts in order as before. Storing pairs in a new structure would instead break that shared path.

elements() clears the result first. For a missing table it logs "EL id !" and records noTableMessage, and for an empty one it records noElementsMessage, matching what the real TableDraw reports. A table made with plain setTable has no weights, so every element falls back to weight 1. Tests should check the "EL id" log entries, both failure messages, the default weight of 1, and that the given weights come back in order.